Saving many files at once is slow: every replaceFile or copyFile syncs its folder, so writing a set of files into one folder pays for a folder sync per file. I want a way to write a group of files, by a FileBatch object with its own replaceFile, copyFile and commit, that syncs each folder only once. Each file must still be fully on disk before it replaces the old one. Readers must see each new file as soon as it is written. A failure in one file must leave that file's earlier contents and must not affect the others. A failed folder sync must say which file it concerns.

Today a FileReplacement writes into an exclusive temporary. Its commit flushes, fsyncs the descriptor, closes it and renames over the target. On failure it removes the temporary; on success it calls syncFolder on the target. replaceFile and copyFile each build one FileReplacement and commit it. The per-file cost is fine alone, but for a group of files the folder sync repeats once for every file, even when all of them sit in the same folder. The file sync is what keeps a cut-short file from ever taking the target's name, so it has to stay per file. Only the folder sync can be shared.

I add a batch pointer to FileReplacement. With a batch, commit still syncs the data before the rename, through a new syncData call rather than fsync. That call probably maps to a data-only sync where the system has one, since the folder sync later covers the name. Then, instead of syncing the folder, commit tells the batch it renamed into that target. The batch keeps one entry per folder, along with the first file renamed into it. Its commit syncs each pending folder, records the first error and the file that stands for it in failedFile_, and clears the list. A second commit therefore does nothing, and the batch can be reused afterwards. The destructor commits whatever is still pending. Errors reached that way are lost, so callers who care should call commit themselves.

One alternative the code suggests is to hold back the renames until the batch commits. I reject it, because readers should see each new file at once, and a file already synced before its rename gains nothing from waiting. Another is to copy the bodies of replaceFile and copyFile into the batch. Instead I move both into replaceIn and copyIn, which take a batch pointer that may be null, so the standalone functions and the batch methods share one path.

Some edge cases. A bare filename has an empty parent, so a small folderOf turns that into "." for both the standalone and batched paths. This means syncFolder now receives a folder rather than the target, and must return an error code so the batch can report it. Both systems' implementations need checking for that. Folders are deduplicated by plain path equality, so two spellings of one folder just cost an extra sync, which is harmless. The linear scan over pending_ is fine for the handful of folders a batch touches.

Beyond this file, the header needs FileBatch declared, with pending_ and failedFile_, and the new constructor parameter, probably defaulting to null. The calls table needs syncData, and the counting and failing test fakes must handle it. files_internal.h changes too, for syncFolder's new shape.

Tests should pin several things. Four files across two folders cost four file syncs and no folder syncs before commit, then two folder syncs at commit. A repeated commit adds none. A file written after commit is synced when the batch ends. The new contents are readable before commit, and no temporaries are left behind. Standalone calls still pay one folder sync each. Finally, for a write, sync or close failure at each position in a three-file batch, the failing file returns ENOSPC and keeps its earlier contents, while the others hold the new bytes and the commit succeeds.